The preview pane's find-hit list is wired to the find bar, and the bar keeps its own copy of the document's page count, words and pending reads. When the document changes or is forgotten, the list can go on showing hits from a document that is no longer open. The list should follow the document's own find instead. It should restart when a search starts or the document goes away, and stop unread page reads when cancelled.

Today buildHitList takes every find signal from findBar_. It listens to the bar's started signal and restarts the list from the pane's pageCount_, and it takes pageSearched hits from the bar. A chosen hit goes to the bar's ShowHit. Cancelling calls documents_->ClearPending for word requests. The bar, in turn, is fed by host callbacks for page count, current page and word requests. Page state, words and search progress are therefore spread over the pane, the bar and the service. Nothing restarts the list when the document itself is dropped.

Now that a TPreviewDocument owns the page count, the words and a TPreviewFind, I connect the list to those directly. A single restart lambda restarts the list only when it is visible, using document_->PageCount(). It runs both on the find's started signal and on the document's forgotten signal, so stale hits vanish with the document. Hits come from the find's pageSearched, and a chosen hit goes to the find's ShowHit. Cancelling calls document_->StopReading, so the pane no longer needs to know the request kind. The bar loses its closed signal as far as the list cares. I hide the list when shownChanged fires and IsOpen() is false. This also covers the bar being hidden by paths other than an explicit close.

The other pane files move their pageCount_, currentPage_ and RequestWords uses to document_ in the same step. A test should check three things. The list clears when the document is forgotten while the list is open. It stays hidden and untouched when closed. Cancelling leaves the hits already found in place.